The connection object exposes its serial port, TCP client and reconnect policy as raw public pointer members, and the panels and the command-line session reach straight into them. The connection cannot manage its own parts, such as which link is selected and how a loss on either link is reported. The connection should own these parts and hand them out only through its own interface. The serial side of the link panel must keep working exactly as before: connecting, disconnecting, handling a lost device and stopping a pending reconnect on manual connect.

In the serial part of `LinkPanel`, `set_comm`, `cmd_disconn_Click`, `serial_lost` and `manual_connect` all work through `link_.MSComm1` and `link_.reconnect` as public data members. They close and open the port, discard its buffers, and call `stop()` and `lost()` on the reconnect policy. Any caller can read those pointers, and nothing stops one from reseating them. I am moving the connection to own its serial port, TCP client and reconnect policy and expose them through accessors. That lets it keep the selected link and a single loss report consistent; the session now listens to `Connection::lost` with a reason rather than to the serial port directly. So every use here becomes a call: `MSComm1()`, `reconnect()`.

I could instead hide the port entirely and forward `open`, `close` and the discards through the connection. That is more surface and churn than this step needs. Accessors keep each call site's meaning identical and only take away the ability to reseat the objects. The panel ignores what `reconnect()->lost()` returns, which is now a `Reconnect::Loss` rather than a yes/no answer. That matches how it already ignored the old result, and the panel still paints the connect button busy regardless.

The one edge case that matters is identity. The panel constructor wires `MSComm1()`'s `lost` and `reconnect()`'s `restored` once. So each accessor must return the same object for the connection's lifetime, or the signals would bind to a stale instance. I need to confirm that in the connection. The same rename has to reach the panel constructor, the ethernet half of the panel (`wsk_client()`), the session and the exchange. A test should pin down four things: a serial connect closes an open port first and discards both buffers; disconnect during reconnection stops the policy without touching the port; a lost serial device drives the policy once and only when open; and a manual connect stops any pending reconnect.